The start-up benchmark waits for the main menu to be fully shown before it stops the clock. The bench's copy of the game has no player profile, so the new-player form stands in front of the menu. The wait may then stop at the wrong moment. The benchmark should end when the form actually in front is visible, active and faded in fully. The step counter names also need enough buffer room.

MainMenuShown currently checks that the game flow is in kModeMenu and that MainMenuForm exists, is Visible and has Alpha at or above 1.0f. In the bench game there is no player, so the start presents the main menu under the new-profile form, which sits in front. MainMenuForm can then be visible and faded in while the user could not yet interact with anything, or the form that really matters may still be fading. Either way the measured ms_menu and frames_to_menu do not describe "menu ready". I'll decide which form is in front from g.GamePlayerData().Profile(). If it is null, NewProfileForm is the front form; otherwise MainMenuForm is. I'll also require Active, so a form that is shown but not yet taking input doesn't count. This needs the GamePlayerData header. I'm keeping the mode check and the null check on the chosen form.

The step-name buffer is char[16]. The format is "ms_step%02zu", and %02zu has no upper width bound for large k, so the name can truncate. I'll widen the buffer to 32. A check run should confirm the benchmark still terminates in the profile-less case and that the step counters keep distinct names.